When several project variables are bound to the same OPC item id, only the last binding receives that item's values. Every other variable bound to the id gets nothing. All variables bound to an id should receive its values, in project order, while the existing single-name lookup keeps its current behaviour.

Right now AddActiveBinding folds item ids through LatinLower into one index entry. When the same id shows up again, the existing entry's VarName is simply overwritten. So ItemIDToVarName returns the last name, and every earlier variable bound to that id drops out of the list. The existing test already pins down the "later binding wins and keeps the place" rule for VarName. I don't want to change that. Instead I'll keep VarName as it is and add a VarNames list on each binding. The list gets appended only when the name isn't already in it, so order follows the project. A new ItemIDToVarNames lookup returns it, using the same trimming and case folding as the existing lookup.

An unknown id returns a reference to a static empty list, so callers don't have to copy anything. The test needs to show that a padded, differently cased id resolves to both names in order. It also needs to show that a singly bound id yields one name and an unknown id yields an empty list. Callers that dispatch values probably still need to move over to the plural lookup, and I should check them.